The record walker and the test record builder handle only the older UserPatch and HD layouts for player data. Records from later UserPatch releases (1.4 and 1.5) are walked and built wrong. In those releases the per-player values are counted, more than one saved view may follow the resource flag, the state stretch grows with its selector, and the list counts can go past 127 because mods add entries. We want such records read and built correctly.

Today a player blueprint's counted lists are walked with a signed reading of the stored count byte. walkedCount casts it to int8, so any byte above 127 turns negative and clamps to zero. resourceExtraFlag and wideFlag also carry only the older meanings: a positive flag adds a fixed 8 bytes, and a non-zero wideFlag picks 206 bytes over 202. Later UserPatch releases store the list counts unsigned. There the resource flag counts saved views of 8 bytes each, and the stretch is 202 plus 4 bytes per unit of the selector. The walker is gaining a format-dependent unsigned read, and the writer must walk the same number of entries as the reader or the built test records will not line up.

I'll give walkedCount an optional unsignedCount argument that defaults to false. Older callers keep the signed behaviour, and the writer can pass format.laterUserPatch(). The field meanings stay where they are and only their comments change. I don't want separate fields, because the reader and writer already branch on the format. Tests should cover a count byte of 200 under each format: 0 entries signed, 200 unsigned. They should also cover several saved views and a non-zero wideFlag in a later-UserPatch record.